Our text decoding only understands files that start with a byte-order mark. Anything else is read as Windows-1252, so a CSV saved as UTF-8 without a mark turns "Kühl" into mojibake. A UTF-16 file without a mark cannot be decoded either. Spreadsheets also produce files that are mostly UTF-8 with a stray Windows-1252 byte such as "Café". The CSV reader needs three things: to learn whether the bytes are valid UTF-8 and where the first bad byte is, so it can tell the user; to decode mixed files sensibly; and to decode UTF-16 from a guessed byte order.

Today `decode_text_file` checks for the UTF-8 and UTF-16 marks and otherwise hands everything to `decode_cp1252`. The UTF-16 decoder sits in the anonymous namespace, so nothing outside this file can call it. `sanitise_utf8` does its own validation inline. It picks a length from the lead byte, checks each continuation byte against 0xC0/0x80, then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. That check is exactly what the CSV reader needs, but it is buried in one loop and cannot be reused.

So I want to lift the validation into a helper that returns the length of the well-formed sequence at a position, or 0 when none starts there. ASCII gives 1 at once. Lead bytes below 0xC2 or above 0xF4 give 0. So does a sequence that would run past the end, a wrong continuation byte, or any of the overlong, surrogate or out-of-range cases. `sanitise_utf8` then calls this helper, and its behaviour should not change: it computed the same verdict, only with an `ok` flag instead of early returns. Having one copy of the rules means the scanner and the decoders cannot drift apart on what counts as UTF-8.

On top of the helper I build two public pieces. The first is a scan that walks the bytes and records the offset of the first byte that starts no valid sequence, which stays npos if there is none. It also records whether any sequence is longer than one byte. The CSV reader can then tell three cases apart: plain ASCII, real UTF-8, and UTF-8 with strays. It can also turn the offset into a line number for its note. The second is a decoder that copies valid sequences through and maps every byte that starts none through Windows-1252. That gives "Kühl" and "Café" both correctly in one file. I will put the per-byte mapping into a small helper over the existing `Cp1252_High` table and feed it to `append_utf8`, so it reads the same table `decode_cp1252` uses. An invalid lead byte is consumed alone, so any continuation bytes after it are each mapped on their own. I considered rejecting the whole file or replacing strays with U+FFFD, as `sanitise_utf8` presumably does. But the users' files really are mixed, and Windows-1252 is the likeliest meaning of a lone high byte.

For UTF-16 without a mark, the CSV side needs to call the decoder directly with a chosen byte order. I rename the internal function to `utf16_to_utf8` and add a public `decode_utf16` that forwards to it. Keeping the public name while the old definition sits in the anonymous namespace would clash. `decode_text_file` switches to the internal name, and its logic stays as it is: marks first, otherwise Windows-1252.

`starts_with_bytes` currently has external linkage. I move it into the anonymous namespace with the other helpers. Before that I need to check that no header declares it and no other file calls it. The new `Utf8Scan` type and the three public functions need declarations in the header. The CSV parser still needs the work that uses them: guessing the UTF-16 order, and emitting the not-UTF-8 note.

Tests should pin down the scan on pure ASCII (multibyte false, no invalid offset) and on valid multibyte text. They should also cover a stray byte in the middle at its exact offset and a sequence cut off at the end. The rejected forms need cases too: an overlong E0 form, an encoded surrogate starting ED A0, and F4 90 above U+10FFFF. The mixed decoder should turn "K\xC3\xBChl" and "Caf\xE9" into proper UTF-8 in one pass. The public UTF-16 wrapper should decode big- and little-endian input just as the mark-driven path does.